Several rough edges in the order window when it is used from the keyboard. When a dialog over the window closes (a message, the help, the remarks), the focus does not go where the next keys belong. It should land on "Consulta" while the order has no items, and on the search box once it has items. Editing an order from the order manager returns the user to the main window instead of the manager. When the window opens, the pointer sits over controls and sets off their hints. In two-term mode, the second term should take the right half of its row.

Today the window places the focus only once. In `showEvent` it focuses the customer row and then queues `showDocumentsAlert`. When a modal dialog over the window closes, Qt returns the focus to whatever widget last held it. That might be a term lookup or the "Exportar" button, so whatever the user types next goes to the wrong place. The "no items" path of `exportClicked` shows this: after its warning the focus stays on the button. I want one handler that runs when the user comes back from a dialog. It should refocus the customer row, then move the focus to `m_btnConsulta` if the session has no items, or to `m_edConsulta` if it has items and that box is visible and enabled. I attach it with the `ReturnFromDialog` helper from platform/ui/qt. That is better than patching every place that opens a dialog, and better than a plain window-activate handler, which would also fire when the window first shows.

A header lookup other than the customer's may hold the focus when the dialog closes. It has to be left the way a normal focus move leaves it, because a term chosen there still needs to be priced for. So before moving the focus I run `lookupExit` for that row. The customer lookup gets only the focus, with no exit. The handler's own focus moves must not set off lookup entry and exit logic through `focusChanged`, so a new `m_activating` flag marks the activation, and the focus code probably has to honour it. The work runs inside `runGuarded`, like the other handlers.

There are two edge cases. The handler must do nothing after the window has closed (`m_closed`) and must not re-enter itself. The documents alert belongs to the window's opening, and closing it should leave the focus where the show steps put it. So `m_opening` is set for as long as `showDocumentsAlert` runs. A small scope object clears it, so the flag is reset on the early return when there are no rows and also when an exception is caught.

For the order manager's "Editar Pedido", `ShowOrder` gets an optional `cameFrom` window. The order window is parented to it instead of the main window, so the window manager gives activation back to it. After `exec` I also raise and activate it if it is still visible, as a fallback. The order manager's call site has to pass itself, and the header comment should say so.

There are also smaller changes. After the show steps I move the pointer to global position (15, 30), the window's top-left corner since it opens maximized, away from the controls' hints. For two terms, a resize of the Term2 lookup's parent fixes Term2 at half that width; I still need to check that the event filter is installed on that parent. I am also rewriting the "Operação cancelada." message as a plain literal. It now reads "não possui item selecionado", with an unaccented "item", which is a small change in wording.

Tests need a timer that closes each modal at once. They should pin down five things: after the export warning, the focus is on `btnConsulta`; with the term lookup focused, F1 runs exactly one more exit and then lands on `btnConsulta`; once an item exists, a dialog brings the focus back to the search box; the cursor sits at (15, 30) after opening; and at 1366×768 and 1024×700, the second term is within one pixel of half its row and stays fully in view.